When many stdio MCP servers connect at once, for example twenty at startup, each process launch blocks the event loop for a few milliseconds. Together these launches freeze the window for several frames. Connecting many servers together should keep the UI drawing smoothly.

Today McpService::connect calls stdio->connect() right away for every stdio server. Starting a process means a fork and exec, which blocks the calling thread for a few milliseconds. When twenty connects are requested in the same turn of the loop, all of those launches run back to back and the stall adds up. I will spread the launches out. A counter, _launchesThisTurn, is kept on the service. The first launch in a turn goes ahead at once and queues a zero-delay singleShot that resets the counter once the loop comes round. Each later launch sleeps for 3 ms times its slot before connecting. That way the loop can paint between launches without any extra queue or pool. After the sleep the attempt may have been cancelled or superseded, so current() has to be checked again and "Connection ended" thrown, just as it is after connect.

The benchmark should pin this down. It should count thread CPU time between ticks (max_busy_stall_ms) as well as wall-clock stalls. Wall-clock gaps can come from the scheduler juggling the starting servers rather than from the loop itself blocking.